The size column in directory listings does not suit Linux users. Grouped byte counts allow only one comma, so a seven-digit size comes out as "1301,496" where Linux readers expect "1,271k". Very large files probably stop fitting, because the coarsest unit is m. Users who are used to ls -l also want the sizes ls -lh writes (0, 1023, 1.0K, 512K, 1.1G), chosen from the profile with SIZES HUMAN or SIZES GROUPED. Every size must still fit its column exactly in both the long and the short layouts, and Classic output must stay as it is.

Today the long layout builds a size from Eight and Grouped. Both take the Lister and format through L.qbFl. Grouped cuts the eight-character number into characters 2-5, a comma, and characters 6-8. The unit is bytes below 10^7, k below 10^10, and m above that. So Classic shows "9999,999" and then "9,766k". Nothing stops a number from reaching four digits before the comma, and nothing goes past m. That four-digit form is right for Classic. Under a Linux profile it reads as a malformed number.

I want a free function, GroupedSize(s, limit). It picks the unit the long layouts have always picked, then moves to a coarser unit (k, m, g, t) while the rounded value is still at or above `limit`. Classic passes 10^7 and keeps "9999,999". Linux passes 10^6, so a second comma is never needed. Eight and Grouped lose their Lister argument and use Format with a right-align helper. That makes the whole thing a pure function of the size, and I can test it without building a directory listing. I prefer a limit parameter to a separate Linux formatter, because the unit ladder and the comma placement are the same in both; only the threshold differs.

HumanSize copies ls -lh. Sizes below 1024 are plain bytes. Above that the unit is a power of 1024, always rounded up, with one decimal below 10. The edges need care. Rounding the tenths up can reach 10.0, which has to print as "10K" (10137 gives 9.9K, 10138 gives 10K). A whole number that rounds up to 1024 has to become "1.0" in the next unit, and 1048575 is 1.0M. The top unit is E, so UINT64_MAX gives 16E without overflowing. In GroupedSize the rounding is half-even on the divided value. 1023999487 stays 999,999k, while 1023999488 rounds to 1000000 and so moves to m as 977m.

The profile item piHumanSizes has to exist on EntryList, and the SIZES keyword sets it. ShortSize checks it and right-aligns the human form in five cells. LongSize needs the same switch, and I still need to check its column width. Both the test file and the formatter include a new sizes header.

The test should pin each form at its boundaries. That means 999 and 1000, 999,999 and the step to k, the half-even edge at 1023999487/488, and g at 2e12. Under the 10^7 limit it should pin 9999,999 bytes, k and m, and the step to g at 10485759475712. For the human form it should cover 1023/1024/1025, the 10K roll-over, 1.0M and 16E. In the columned-layout test I also want to switch piHumanSizes on and check that "9.6M" and "98K" sit in the same widths as the grouped sizes, then switch it back off.